In the Statistic Manager, pressing "Edit" for a chip's script does nothing unless a script editor has been installed from outside. Edit should open the statistics script editor directly. Its OK should update the Script line and refuse any text that contains a separator.

Today slotOnScriptEdit fetches statsDlgScriptEditor() and only acts when one is set. It calls it with the data, settings, selected item, CStatsDlg::separatorCheck and the dialog as parent. On true it copies the item's script into scriptLine. With no editor set, Edit silently changes nothing. The header comment even says so. The real statistics script editor, CScriptDlgWin, already exists, so the manager should fall back to it. I'll keep the injectable hook working, because tests set their own editor and scriptLineFollowsTheEditor relies on that path.

For the fallback I construct CScriptDlgWin with m_data, m_settings, the item and this. I give its content the scriptLine so OK writes it, and the separator check so OK refuses separators. Then I exec it, and slotPress still runs afterwards in both paths. The header comment needs updating.

A test should cover two cases. First, a script with a separator shows a message naming every separator and leaves the Script line unchanged. Second, OK updates the Script line, the stored setting and the computed value.